A receiver library keeps its channel table in a shared block that it holds on to after the first use. When a process moves on to another unit, as a test process does with one unit per case, the library still reads the old unit's list. The library should instead reach the block of the unit the process is in now, so that a fresh unit starts with an empty table.

Today the receiver (CBrodix) probably looks up its shared block once and keeps the pointer. A test process gets a new unit for every case, so after a full scan in one unit, a CBrodix made in the next unit still sees seven channels from the first one. The fix I want is for the library to ask for its section at each use, through something like UnitSharedSection keyed by name, so the lookup follows whichever unit the process is in. I prefer that over clearing the table by hand on a unit switch, because the table belongs to the unit and a reset would hide the real coupling. The kernel also has to return a separate section per unit, and a process that goes back to the earlier unit should find its block again with the data intact.

The test pins this down. It tunes, does a full scan, and checks that ParseChannelInfo returns 1 and GetCount returns 7. It then drops the receiver, creates a new TestUnit with a manual clock, calls UseInThisProcess, and expects a fresh CBrodix to report a count of 0. Other code that caches the section pointer still needs a look, since any of it would show the same bug.